The last step of single sign-on runs inside the window, and the service's page ends by sending the window to the program's own result link. Today that link never reaches the interface. The window should take such links in without loading them as pages, so sign-on can finish in-app.

Today the webview's decide-policy handler has only two paths for a navigation. The launcher's one scheme address goes to the system, and links meant for a new window are opened or dropped. Nothing catches the page itself navigating to our own scheme. So the sso result link at the end of sign-on, or a hand-off launch link, is lost. I want an intake function next to take_in_forwarded_launch that decides the outcome.

If the address isn't our scheme, including an https address that merely mentions our scheme, the page navigates as usual. If the interface is showing, I treat the link like a forwarded launch so it is announced at once. Otherwise the service's page is showing. A recognised link goes into the pending queues, and the window reloads start_url so the interface can drain them. An unrecognised link is dropped. Either way, the navigation itself is ignored.

Whether the interface is shown comes from the current URI starting with the trusted origin plus a slash. The host needs a new hook and the `this` pointer passed as user data.

Tests should pin down each outcome, the emitted events and the contents of the sso and ticket queues.